The launcher's DirectX check passes on PCs that have Direct3D 9 or report DirectX 9, but lack the D3DX 9 library that the graphics driver is linked against. The launcher then goes on, and the driver fails to load. Such PCs should get the usual "install DirectX 9.0c" message instead.

Today `directx_sufficient` decides from `DirectXFacts` alone. It trusts the setup library's version where `query` is Answered. Where the setup library is unavailable, it uses `direct3d9`. Neither fact shows whether the D3DX 9 runtime is installed. D3DX 9 comes only with the DirectX 9.0c redistributable, not with the base OS runtime, so a PC can pass both checks and still be unable to start the driver. I'll add a `d3dx9` fact. The probe fills it by trying to load `d3dx9_43.dll` and freeing it at once. The requirement becomes the existing check AND `d3dx9`. The check is in addition to the setup-library path and the Direct3D path, not a replacement for either, because each catches a different gap.

The header comment needs rewording to state both conditions. Existing tests that expect a sufficient result must set `d3dx9` to true, or they would now fail. A new test should pin down two cases: with Direct3D 9 present but no D3DX, the check fails; with the setup library answering a 9.x version but no D3DX, it still fails. In both cases the message stays the same install-DirectX-9.0c text.